The drop region view spells "targeted" as "targated" throughout its public surface: the accessor, the change signal, the private setter and the member that tracks whether a drag is over the region. The typo leaks into every caller, including the content view that reads the state and connects to the signal, and a nearby comment already uses the correct spelling. I want the misspelling gone everywhere, so the API reads correctly and can be found by searching, with no change in behaviour: targeting, the spring animation and drop handling stay as they are.

Today DropRegionView keeps a bool m_isDragTargated. dragEnterEvent sets it through setDragTargated(true), and dragLeaveEvent and dropEvent clear it. dragMoveEvent ignores the event while it is unset. The spring's valueChanged and finished handlers read it to choose a target progress of 1.0 or 0.0, and symbolName picks kTargetedSymbol or kSymbol from it. The setter returns early when the value is unchanged. Otherwise it records m_progressFrom, restarts m_spring and emits isDragTargatedChanged. Every identifier carries the misspelling, even though the header comment on targetedProgress already says "targeted", so the spelling is inconsistent inside a single class.

This is a pure rename. The misspelled names are part of a public accessor and a Qt signal, so I could add correctly spelled aliases and keep the old names around. But the callers I know of are in ContentView: updatePanelVisibility, chooseFace, and the connect in showDropRegion. That is few enough to update in one go, and aliases would leave two names for one thing. I'll rename the getter, signal, setter and member together, update the header comment, and fix the ContentView uses. The signal is connected with a member-function pointer, so a missed rename fails at compile time rather than silently at runtime. Anything that refers to the name as a string, such as QML, a SIGNAL() macro or a property binding, would not be caught that way, so I still need to grep the project for "Targated".

Behaviour must stay identical. A test can check that entering the region with acceptable mime data makes isDragTargeted() return true and emits isDragTargetedChanged exactly once. It should also check that a repeated enter emits nothing more, and that leaving or dropping resets the state and emits again. That last case matters because ContentView relies on it to re-choose the face and update panel visibility.